Flood fill over a large open region is slower than it should be. Every row the fill reaches costs its own zeroed heap allocation for the marks, and marking a long run checks each 64-bit word separately. Many callers paint each found run in a colour that no longer passes the test, as when filling with a new colour at tolerance 0. For them the marks are pure overhead, since the painted pixels already stop the search. I want open-region fills to be cheaper, and such callers to be able to skip marking entirely, with results unchanged.

Today `flood_marks` keeps one bit per pixel per row. Rows are made lazily: the first `mark` on row `r` callocs `words_` words. If that fails, `mark` returns false and `fill_region` returns 0. The word loop in `mark` starts from the first bit, builds a mask each time round, tests whether the current word is the last one, and steps to the next word boundary. In an open region every row is reached, so the fill makes one allocation per row of the bounds. For a narrow bitmap that allocation costs more than setting the few bits in it.

For marks, I want to carve narrow rows out of shared blocks. `new_row` hands out `words_` words at a time from the current block. When fewer than `words_` remain, it callocs a new block of `max(words_, 4096 / words_ * words_)` words. When a row is wider than 4096 words, the integer division gives 0, so such a row gets a block to itself. The pages of that block stay untouched until they are marked, which keeps the lazy behaviour for wide bitmaps. `words_` is at least 1, because the start point has to lie inside the bounds before marks are built, so the division is well defined. The destructor now frees `blocks_` instead of `rows_`, because rows point into blocks. I call `blocks_.reserve` before the calloc, so that a failing `push_back` cannot leak a block that has just been allocated.

On failure `new_row` throws `std::bad_alloc` rather than returning null, so `mark` becomes void. The fill body already sits in a try whose handler returns 0. That keeps the caller's result the same, but I should confirm that handler really does catch `bad_alloc`. The other change to `mark` is in the multi-word case, which becomes a head mask, full middle words and a tail mask. The single-word case is unchanged and just reuses the same two masks.

The bigger win is for callers whose fill paints every pixel of a run in a colour that fails the test. For them a painted pixel already ends any later run, so asking the marks is redundant. I could add a runtime flag inside `flood_marks`, but then every query would pay for a branch. Making the fill a template over the marks type, `fill_region_with<Marks>`, lets a `no_marks` class answer as constants. `row` returns null, `marked_in` returns false, `next` returns `from` when an unmarked pixel is wanted and `to + 1` when a marked one is wanted (and `to + 1` when the range is empty), `previous_marked` returns `to - 1`, and `mark` does nothing. Those answers have to match what `flood_marks` returns for "nothing marked", and I should check each one against its counterpart. `fill_region` keeps its signature and uses `flood_marks`. The new unmarked entry is documented as valid only under the painting condition, because otherwise a pixel that still passes would be found again and the fill would loop or repaint.

Callers that fill a new colour at tolerance 0 over the whole bitmap then need to switch to the unmarked entry. I still need to find those call sites. Any caller that fills with a pattern, with tolerance, or through a clip must stay on the marked path.

Tests should check the following. The marked and unmarked fills paint identical pixels on mazes, open regions and shapes with holes. Widths near multiples of 64 exercise the head and tail masks, and runs spanning three or more words exercise the middle. A bitmap wide enough that one row exceeds 4096 words exercises the own-block path. Enough rows to need several blocks checks that rows from different blocks never overlap. A fill where allocation fails still returns 0 and leaks nothing.